The game-object tests build their own world: a bare GameObjectManager on a hand-made MessageManager and arena, with each test writing its prototype XML inline into a scratch Resources folder. The tests therefore never exercise the engine as it really starts up, and prototype bodies are scattered as escaped strings across tests. The tests should run against the real engine services, with the prototypes they use kept as ordinary fixture files shared by every test.

Today GameObjectTest owns a ParamArena, a MessageManager on it, a TempDir with a ScopedWorkingDir, and a GameObjectManager built on those messages. Each test calls WritePrototype to drop Resources/<name>.xml, wrapping the body in a root and Object group. The manager test's constructor writes "Thing", and the archetype tests write Base, Tinted, Both, Egg, Hen, Ouroboros and Base2 inline. Nothing goes through SystemManager, so the startup wiring and resource indexing of the real engine are skipped.

I am switching the fixture to a RunFolder plus a SystemManager and taking m_messages and m_manager as references from the engine. The engine indexes resources when it is built, so the prototypes must be on disk first. That is why m_prototypesWritten is a member initialised from a helper that copies every file under QUARN_FIXTURES "/prototypes" into the folder. Declaration order then puts it after m_folder and before m_engine. Writing per test after construction, as now, would come too late for the index, so WritePrototype goes away entirely.

In this file that means dropping the constructor that writes "Thing" and each inline WritePrototype call. The matching XML (Thing, Base, Tinted, Both, the cyclic Egg/Hen/Ouroboros/Base2 set, plus Ship, Named, Old, New and Sprite from the other test file) has to exist under fixtures/prototypes with the same contents. Otherwise the assertions will fail, for example Both's Angle of 30, or the cyclic archetype reports. Because every test now sees every prototype, names must stay unique across files. The existing assertions keep pinning the behaviour down.